Every refresh of the filter states from a merged generator epoch throws away the whole store and rebuilds it, including the site-satellite ionosphere sets at the end. That block is by far the largest (sites times satellites), and between refreshes it is often unchanged: same merged epoch, same change number, masks and site count. Rebuilding it each time costs the set additions, the per-site filter-ID setting and a full snapshot copy downstream. When nothing it depends on has changed, a refresh should reuse that block. The outcome must match a full rebuild: the same filter IDs, track-fix marks, index change counts and set epochs.

Today GnssrSSRGenStatesFromEpoch calls KXFilterResetFilterIDs, then either clears the store with KXStatesClear or creates a new one. It adds every group of sets again and finishes with site_iono_sets. That function gathers the run, adds it with KXStatesAddSetRun or KXStatesAddSetRunOwnEpoch, calls KXFilterSetSiteSatIonoIds once per site, and sets the track-fix marks. Nothing is carried from one refresh to the next, so an unchanged source still pays for the largest block in full. Because that block always sits last in the store, it is the one block that can be held in place while everything before it is rebuilt.

I plan to record, on the filter, a description of the block the refresh left. It holds the head and count, the definition and states per set, the number of ID calls, the own epoch and the source's identity: the epoch pointer, site_sv_iono_stamp, the masks and the site count. It also holds the store's serial, layout, reshape and content counters and f->ids_changes as they stand when the refresh ends. At the start of the next refresh I compare all of these; any mismatch means a normal rebuild. I prefer counter and stamp checks to comparing the records' contents, because they are cheap and the store and index already count their changes. The sites computation has to move up front, since the decision is made before the reset. definition has to become a free function so the check can run without a Conversion.

When the block may be kept, the reset keeps the site-satellite entries and only the sets before the block are cleared. If either step fails, I drop the site-sat IDs as a plain reset would; a failed reset returns its error, and a failed head clear falls back to a full rebuild. In site_iono_sets, the store's keep-tail call decides whether the rebuilt sets before the block came out as before, and it writes the own epoch only when that epoch moved. On success, f->ids_changes still has to advance by the recorded ID-call count, so index readers see what a rebuild would have produced. The track-fix marks still have to be added for the recorded sites. If the keep-tail call fails, or the item count differs, or the items are not of one epoch, the tail is dropped together with the site-sat IDs and the block is added anew. The n == 0 early return must now come after that drop. When an earlier step failed but a block was kept, the caller drops it.

A new description is recorded only when a later keep would be sound. The run must have been taken in one piece right behind the others with the pool's free head and used tail in order, the layout counter must have risen by exactly one, and the set indices must run head + 1 .. head + count. Only one-epoch runs with a nonzero source stamp qualify, and rc and irc must both be zero.

The store side has to support clearing the head only, keeping and dropping a tail, and marking the tail for snapshots, together with whether the marked run's records changed. The content counter has to rise wherever set epochs, models or values change, otherwise block_kept could trust a stale block. Splitting KXStatesClear into helpers lets the head-only clear reuse them.

Tests should refresh twice from the same merged epoch and compare IDs, values, epochs, ids_changes and track-fix marks against a forced full rebuild. They should also change, one at a time, the stamp, a mask, the site count, the definition and the store content in between, and confirm each forces a rebuild. They should check that a moved own epoch marks the run as changed. Failure in the head clear must leave a clean rebuild.